Integer values read from the game's TSC data files are truncated from doubles with bare casts in many places. Loop counts that drive file loading get no sanity bound. A corrupt or hand-edited file can then make a loader run away or behave undefined. Integer reads should be consistent and counts bounded.

Today the upgrade loader's intKey helper wraps GetTSCNumber in a static_cast<int>. loadData uses that same path to read the "upgrades::i" item count and then loops from 1 to count. A double that is out of range, NaN, or huge casts to int with undefined behaviour. A legitimately large value still spins through thousands of readItem calls. The same pattern repeats across awards, levels, cabs, buildings, backgrounds and GUI buttons. So rather than patch each site with its own checks, I route plain integers through a shared GetTSCInt. Counts go through GetTSCCount with an explicit per-call ceiling, 1000 here, matching awards.

intKey stays as a thin forwarder so the rest of this file is untouched. What GetTSCCount does with a value above the ceiling or below zero (clamp or throw) I still need to confirm. A test should feed an oversized "i" and a non-integral or NaN value, and pin down that loading stays bounded and well-defined.